The code base still carries a loose "shell" grab-bag of folders and mixed naming conventions. Examples are PascalCase members such as ProgramFolders::ProjectFolder, Delphi-style window and action names, and shared helpers sitting under core/shell. We want basic services grouped by their role, with consistent lowerCamelCase member names, so the layout and API read coherently. The project-operations tests must keep building and passing against the reorganised code.

This test file pulls programfolders.h and settingsstore.h from core/shell and calls ProgramFolders::ProjectFolder in two places. Both calls check that a project's folder is gone, once after a rename and once after a remove. Across the project, the helpers that everything depends on (program folders, the settings store, settings keys, messages) are moving into core/base. The workspace and the project loader are going to core/workspace. Members are switching to lowerCamelCase: projectFolder, loggedIn, loadFileList, and so on. Since this is a rename and not a behaviour change, the test only needs its includes pointed at core/base and its two calls switched to projectFolder. The assertions keep their meaning. After a rename the old "Alpha" folder must not exist, and after remove there must be neither an index entry nor a folder.

I'm not keeping forwarding headers in core/shell or an old-name alias for ProjectFolder. A clean break makes the compiler find every remaining caller, and projectlock, projectstore and the CLI and window tests all need the same treatment. The build files probably list sources by path, so they still need a look. No new test is needed. The existing checks, that a renamed project's old folder disappears and a removed project leaves nothing behind, already cover this once it compiles.